When an item is being moved to the Trash with an expected identity, another process can swap a different item into its name just before the rename. The Trash notices this and tries to put the wrong item back. Today, if the name has been taken again in the meantime, that other item simply stays in the Trash, even though it was never asked to go there. It should instead go back where it belongs. If the expected item now holds the name, the two should be exchanged so the move succeeds. If a third item holds the name, the other one should be placed beside it under a free, recognisable name. Nothing may ever be replaced. It should stay in the Trash only when it truly can go nowhere.

Today, `move_to_trash_at` with `expected` renames the entry into files/ and then checks what actually arrived. If it is some other item, the Trash tries once to rename it back under its old name and removes its record. That rename never replaces anything, so if the name has been taken again, it fails with EEXIST. The other item then stays in the Trash with its record, and the answer is the "could not be put back … it is in the Trash" text. The current "exchanged_and_the_name_taken_again" case pins exactly that outcome. The result is that one of the user's items sits in the Trash even though nobody trashed it.

Who takes the name matters. If it is the expected item, which a process in a loop may have just swapped back, I can exchange the two. The expected item ends up in the Trash, the other one is back in place, and the move succeeds. If it is a third item, I leave it alone and put the other one beside it as "item 2", "item 3", and so on. The answer then says the item is back in its folder under that name and nothing was moved. The shape follows the Finder style, "stem N.ext", not the Trash's own "name.2" scheme from `candidate_name`, because the user will see this name in their folder. A bundle like "X.app" has to stay one item and keep its extension. I'll factor the character-boundary cut out of `candidate_name` into a shared helper so the new name builder can cut the stem the same way. When even the extension leaves no room, the number goes last.

A process that keeps swapping names could make this loop forever, so I'll bound it. The Trash gets a fixed number of rounds (`kPutBackRounds`) of looking at the name and then putting back or exchanging. After that it uses the first free name among a fixed count (`kPutBackNames`), starting with the name itself. Only when every one of those is taken, or the folder itself is gone, does the item stay in the Trash, still with its record and still restorable. The header comment on `move_to_trash_at` needs to describe all of this.

To test the races in each round, the rename hook needs two more points: one at the start of each put-back round, and one between the look at the name and the act. `run_rename_hook` should take a pointer to the hook member instead of a bool. The parameterised test then needs steps that know how many times their moment has come, so I'll count per step and add a small `at(n, step)` and a `both(a, b)` combinator. I'll also run the cases in a subfolder of home so one case can move the other item out and remove the folder. That gives ENOENT as the "nowhere to go" answer.

The cases should pin down the following:
- the expected item retaking the name, which should succeed;
- a third item taking it, which should put the other item beside as "item 2";
- the name being freed before the exchange, taken between the look and the put-back, or given to a third item just before the exchange, with the expected item possibly coming back in the next round;
- a process that takes and frees the name every round, which should run the full round count and end with the other item under its own name;
- every beside name being taken, and the folder being gone, both of which should report that the item stays in the Trash.

Each case should check the file contents in files/, not just the names, along with the records, the contents under "item", "other" and "item 2", and how many rounds ran.

One more test should cover the length cut. It uses a 250-byte stem made of two-byte characters plus ".app". Only 249 bytes remain beside " 2" and the extension, and cutting at 249 would split a character, so the stem must come out at 248 bytes. The test should also check that the other bundle's contents end up there and that the Trash is left empty.